The calibration wizard's test plan today is only a one-column list of loads in grams. It has no way to include the repeatability check (Max/2 three times) or the eccentricity check (Max/3 at each corner). When a run ends, its record is also not reliably kept in the station's records, and the operator cannot see this or retry. Operators need these checks in the plan, and need every finished record stored or clearly flagged.

TSettingsPage holds the plan in Loads, a one-column QTableWidget of grams. ReadSetup parses each row with TTestPlan::ParseLoad and builds the plan with TTestPlan::FromLoads, so a row is always a plain load. I am giving the table a second column that says what each row tests. Each load item carries its kind in Qt::UserRole and, for eccentricity rows, its corner in a new CornerRole (Qt::UserRole + 1). I am keeping these roles on the item rather than in a parallel vector so they stay with the row when rows change. Two check boxes, Repeatability and Eccentricity, switch those row groups on and off, and the header comment says what each one adds. ReadSetup will then need a table-to-plan helper that reads the roles. Tests should check that toggling a box adds and removes exactly its rows, and that the corners survive the trip into the plan.

On TResultPage I am adding StoreStatus, a hidden red label that says why the record is not in the records yet, and StoreRecord, a hidden button to try again. Both show only while storing has failed. Tests should cover a failed store leaving both visible and a retry hiding them.